Reading a settings or log file line by line still keeps a whole line in memory, however long it is. A damaged file with one huge line, such as a multi-megabyte saved board value, is read whole and makes opening slow. Callers should be able to cap line length, keep only the first part of an overlong line, and continue at the next line.

Today `platform::TextLineReader` returns each line whole. So the directive reading, which probably builds its own reader on the same class, takes in any length the file holds, although nothing the program writes comes near that. I want the reader to take an optional byte cap. A longer line is cut at the cap, the rest up to its line end is read and dropped without being kept, and the next `readLine` begins at the following line. Reading the whole line and truncating it afterwards would still hold it in memory, and a check in each caller comes too late, so the cut belongs in the reader. The directive reader can then pass a generous cap.

The tricky cases are at read boundaries, because the reader probably fills its buffer in chunks of about 64 KiB. The test uses pieces one byte short of that size. It should pin down a line cut within one read, with a short CR LF line and a last line after it left as they are. It should cover a line that spans several reads and a CR that ends one read with its LF starting the next, which must not give an extra empty line. It should also cover an overlong last line with no line end, which gives one cut line and then `atEnd`.